Saving a file whose name is near the longest a path may carry fails, because the temporary name used for the atomic write grows past the system's limit on one name. Also, when a folder on the way to the file cannot be opened, the reason given should be one consistent message saying no file can be made there, with the system error.

`WriteFileAtomicAt` builds its temporary name as the target name, then ".tmp", the pid, "_", and the full decimal value of `Unpredictable()`. A name that a 259-byte path can end in leaves little room, so that suffix can push the temporary name over the per-name limit. `openat` then fails with an error other than `EEXIST`, the loop breaks at once, and the write fails. I am keeping the random part to eight digits with `% 100000000`; by my reckoning that keeps every such name within the limit. I also want a comment there saying why. It costs some randomness, but `O_EXCL` plus the 16 attempts already covers collisions. Hashing or cutting the target name would also fit, but it makes the temporary file harder to trace back to its target.

In `OpenFolderBelow`, a failed open of a folder part still checks `fstatat` first and reports a symbolic link as such. Today the other failures are split into "missing", "not a folder" and a generic case with the errno. I am folding those into one message, "no file can be made there: " followed by `Errno(error)`, so callers get one uniform reason. Tests should pin down three things: a write to a maximal-length name succeeds, missing and non-folder components both give the unified text, and a symlinked component is still named as a link.